The mesh output tests repeat the same block in three places: build a mesh from generated OBJ and MTL text, capture stdout, release the scratch arena, and turn the result into a summary line or "failed". Import lines in the fixture use it, and so do the two tests that compare builds under different mesh_splitting and mesh_plain_reading settings. The copies have already drifted in small ways, and more tests of this kind are coming. I want one shared way for a test to get a build's summary, with or without what the build printed, so that new comparisons stay short and behave the same.

Right now import_text in the fixture declares a MeshBuild and a ScratchArena, captures stdout around mesh_build, throws the captured text away, and pushes "label summary" (or "failed") onto lines. ATailThatStopsEarlyIsFinishedByTheFirstThread and PlainLinesReadAsTheGeneralReadingDoes each have a lambda that does the same thing inline. The difference is that they keep the captured console text and append it after a space, because printed warnings are part of what they compare across settings. The copies are nearly identical, and only the source name passed to mesh_build differs: the plain-reading test uses "models/plain.obj", while the other two use "models/generated.obj".

I'll pull this into a static helper on the fixture that takes the OBJ and MTL text. It returns the summary line, or "failed", and writes whatever was printed into an optional string pointer. import_text calls it with null and keeps its label prefix. An overload without the pointer returns the line, a space, and the console text, which is exactly the string the two lambdas build now. The lambdas then shrink to setting the globals and calling that overload. Making it static works because it reads no fixture state, and summary is already usable from it. A plain overload seemed better to me than a bool flag, because callers that want the console text outnumber import_text and they read most clearly with the short form.

The order inside matters. GetCapturedStdout has to run on every path, including when mesh_build fails, or the capture leaks into the next test. The summary must be taken before scratch_release, because it may point into arena memory. So I compute the line first, release the arena, and then return. The null check on the console pointer is the only new branch.

One behaviour does shift. The plain-reading test now builds under "models/generated.obj" rather than "models/plain.obj". That test compares its own builds against each other, so if the path shows up in printed messages it shows up the same way on both sides. Even so, I should check whether any expectation in that test holds a literal with the old name. The globals mesh_splitting and mesh_plain_reading are still saved and restored by the tests themselves, and the helper doesn't touch them.

Nothing about the expected strings should change. The existing comparisons already pin what matters: the tail test's whole-versus-split line and the plain-versus-general line must stay equal with the console text included. Running both tests with the import lines unchanged will check that the refactor keeps behaviour. On the reader side, the plain-line parsing is being split into a pure read step, and the shared helper probably gives tests of that path a convenient entry point.